Drawing the XY figure of a long record is slow. Every sample pair is read and converted, and then each point's column and row is computed by itself. Ranges of a million samples or more should draw quickly, using one or several threads. The figure must match the point-by-point figure pixel for pixel, including lines cut at the area edge and ranges that run past the record's end.

Today the cache header declares only kRun, the number of samples read at a time. Drawing presumably goes run by run: ReadSamples converts every stored value with AsDisplayed into a freshly allocated buffer, XyColumns maps the X samples, and DrawXYRun calls scale.Row for each point. A sample is 16 bits, so a long range can instead look up each value in a 65536-entry table for the column (XyColumnTable) and for the row (XyRowTable). Raw stored samples come from ReadStoredSamples, converted with DisplayedBits, and the resulting cells are drawn through DrawXYPoints. DrawXYRun and DrawXYPoints share DrawPoints, so skipping repeated pixels and clipping stay identical. I'll add kTablesFrom, set to 1 << 20, as the length where tables start to pay off, and a private DrawLong that takes the plotted trace indices and per-trace carries.

If DrawLong splits the range across threads, each piece's carry must join up with the next piece, or lines will be missing at the seams. Byte-wide, unsigned and wide kinds need the displayed conversion to be right. The test draws long ranges on 1, 2 and 3 threads with zoom and offset. It also covers an odd start and a range past the end, and checks each result against a point-by-point DrawXYRun reference.